In the account browser, the "other documents" command (ComandiAnagrafica::DOCUMENTI_VARI) does nothing, because no handler is registered for it. Choosing it should open the documents window for the currently selected account, filtered by that account's code and type. Users need this to see an account's documents without leaving the browser.

The document windows register their commands in REGISTRA_FINESTRE_DOCUMENTI. Right now that covers the editor's key handling (F6 asks for earlier documents) and the supplier-orders menu command. Nothing is registered for the account browser's DOCUMENTI_VARI command. I register it here rather than in the account browser because the browser lives in masterdata and probably should not depend on the documents forms. The command registry already exists to break that dependency. The handler builds a TFRM_ALTRIDOC on the stack and sets CODICE_ANAGRAFICA and TIPO_ANAGRAFICA from ANAGRAFICA_CORRENTE.CODICE and COD_TIPO. Then it runs exec() modally, the same way the attachments handler works.

The command carries no window, so I use QApplication::activeWindow() as the parent. That needs the QApplication include, plus the include for the form's header. One edge case: activeWindow() can return null, and the dialog then opens without a parent. Whether ANAGRAFICA_CORRENTE is always set when the browser fires this command still needs a look. A test should check that firing DOCUMENTI_VARI opens the dialog with the current account's code and type.